The recording diagnosis reports level, clipping, DC offset, speed, wow, hum and polarity. It says nothing about how the file's channels were used, for example signal on only one side, an inverted copy, or a weaker duplicate. Users cannot tell from the diagnosis that their stereo wiring or mixdown caused a problem. The diagnosis should report what the reader saw of a multi-channel file.

Today SourceFacts carries only fileRate, which is copied from WavSamples. The WAV reader already looks at every channel when it picks the signal channel: strongestChannel compares comb-filter sums per channel. Until now, though, it returned only an index and threw the rest away. The reader now fills a ChannelFacts in WavSamples with the channel count, the channel taken, the other channel's tone level in dB and the correlation of the pair. So the diagnosis side should not measure again. It should carry that struct through SourceFacts next to fileRate, and sourceFactsOf probably just copies it over. I also update the header comment so it names the band edge and the file-side findings: a low rate and the channels.

The defaults matter for edge cases. A mono file keeps count 1. When the other channel carries no tone, otherDecibels is noChannelDecibels. When the correlation is unknown, it is 0, so the findings code must not read a 0 as "uncorrelated stereo". The reader test pins down the facts for the sox chains: one side silent, each side taken, an inverted copy near -1, a half-level copy near -6 dB, and four channels with the signal in the third. The findings derived from these facts still need their own tests.